When the program runs without a window (batch analysis with a CSV export), its error messages come out in Chinese even when `--lang en` is given. Refusing to overwrite the loaded file, a non-regular export target, or a missing recording should all be reported in the chosen language, as the window already does.

The headless-run test in the Application suite covers batch analysis. It already checks that exporting over the timed record fails with exit code 1 and the Chinese text "这是载入的文件，不能覆盖它". It also checks that the timing file is refused. No case passes `--lang`, so the error stream always carries the default Chinese wording. The language choice is probably applied only when a window is built, or only after the argument checks run. The batch path would then never reach the translations. I have to look at how the `--lang` option is read and make it take effect before any message the headless path can print. That covers both the exit-1 load and export errors and the exit-2 complaint about `--export-csv` used without a recording.

The tests should pin down three English cases. Exporting over the loaded file fails with status 1 and "It is the loaded file and must not be overwritten." Exporting to a FIFO fails with status 1 and "It is not a regular file". `--export-csv` alone fails with status 2 and "--export-csv needs the recording". The header comment of that test should also say that the reason comes in the window's language. The existing Chinese cases stay as they are, to keep the default.